The Qt main window does not behave like the Windows one, and some useful things are missing on both. Long status texts are clipped at the edge of the status bar and cannot be read in full. There is no way to look back at earlier status events. The tray icon's tooltip never changes, and the tray menu cannot open an event list. Pressing Enter in a path field does nothing. Start-up problems such as a missing media helper reach the user differently on each platform. Both front-ends should show the same texts and do the same things, so users get one behaviour.

Today the Qt MainWindow owns a Controller and a MainCommands object. It also implements StatusView itself. showStatus writes text1 into the first label and either text2 or an accumulated problems_ string into the second. showProblem appends to problems_ with two spaces between entries. showNotice replaces the second part. start fills the rows, starts the services, replays each service's problem and writes the server address itself. The tray tooltip is the hard-coded "TamvikVR Server" and the tray menu texts are hard-coded Japanese strings. The Win32 window repeats the same steps with its own small differences, and only Windows pops a box for the media problem. Every bit of this status and problem bookkeeping is duplicated per front-end, and that duplication is why the two have drifted apart.

My plan is to move it all into a platform-free MainWindowModel that owns the controller and the commands. The window then becomes a thin MainWindowView. The model calls showAddress, showStatusPart, showTrayTooltip and alert, plus showEventWindow and eventsAdded for the event list. The window routes every control through model_.onControl, and named actions through model_.run(Command::…). The other obvious route is to keep StatusView on each window and add the new features twice. That is exactly how the drift happened, so I don't take it. A model behind a view interface can also be tested with a fake window and a real controller on loopback, which is what the new test file does.

Fitting the status text is the Qt-specific part. showStatusPart stores the full text as the label's tooltip and calls fitStatus. fitStatus asks the model for statusText(part) and cuts it at a word boundary with the shared fitAtWord, using horizontalAdvance against the label's contentsRect width. Before the first layout that width can be 0 or 1, so the fits predicate accepts everything while room <= 1. Labels only get their new width after the resize event, so resizeEvent refits both parts on a zero-delay single shot. Giving the second part a minimum width of 1 stops the label from forcing the window wide to fit its full text.

A double-click anywhere on the status bar opens the event window. That means an event filter on each label and on the status bar itself. The filter must still hand every event on to QMainWindow::eventFilter, so nothing gets swallowed. The event window is created lazily over model_.events(), and eventsAdded only refreshes it once it exists. The tray menu gains a "show events" entry, and all its labels come from the shared window texts. Enter in a path edit runs Command::Enter. alert shows a non-modal QMessageBox that deletes itself on close, because a modal box would stop the tick and the window while services run.

Closing moves into the model as well. closeEvent checks model_.closed() instead of a local flag. It still takes the current rect, then stops the tick and hands the rect to model_.close, which probably also saves it, since the window no longer does. It hides the tray and closes the event window if one is open. openInEditor now just returns whether the editor opened, so the model can word the failure. runSettingsDialog takes the controller rather than just its settings, and I need to check that the settings dialog's signature follows.

Tests should pin down that start-up problems land in the status and in alerts, that Enter and the tray commands reach the model, that both ways to close stop the services once and keep the rect, and that the tray tooltip tracks the status. On the Qt side, a long second-part text must be shortened at a word with the whole text in the tooltip, and a double-click on a status label must open the event window.